On FTP servers without MLST, asking for information about a name that is actually a folder reports that nothing is there. The SIZE fallback is refused for a folder in the same way it is refused for a missing name, so a folder passes for absence. Callers such as the file-size query then treat the folder as not existing. Stat should tell a folder apart from a truly missing name, and the size of a folder should come back as unknown, not as absent.

Today Stat uses MLST when the server offers it. Otherwise it switches to binary mode and sends SIZE in the current directory. A reply of 500, 502 or 504 means SIZE itself is unsupported, and Stat falls back to FindInListing. Any other refusal is returned as ftpRefused, and callers read that as "nothing there". The comment already admits that a folder answers like a missing name. The fix is for any remaining ftpRefused from SIZE to try entering the name as a folder. I'll put this in a new private helper, FolderOrNothing, declared in the header.

I could scan a listing as the unsupported-SIZE path does, but that costs a data connection for every refused name. A single CWD to the absolute path is cheaper. I build the path from current_ ("/" when empty, with a trailing slash added) rather than a relative CWD. If CWD succeeds, I fill Entry with the name, IsFolder true and FtpNoTime, and return ftpOk. If CWD fails for a reason other than refusal, such as a lost connection, that result is returned. If CWD is refused too, I put back the saved error_ and replyCode_ so the caller sees SIZE's refusal, not the CWD's.

Tests should cover a name refused by both SIZE and CWD reporting -1, and a folder with MLST off reporting an unknown size.